The helix benchmark carries its own machinery for running vornal-view-snapshot as a child process, timing it and reading its peak memory. It also keeps its own code for making and cleaning up a temporary folder named after the process. Other benchmarks that measure the snapshot program need the same things, and copies of this code would drift apart. The benchmark should keep measuring and reporting exactly as it does today, but the process running, timing, memory reading and temporary-folder handling should come from the shared benchmark support, so every benchmark measures the snapshot program the same way.

Today this benchmark defines a Snapshot struct and a Run function in its anonymous namespace. Run forks, sends the child's standard output to /dev/null, and execs vornal-view-snapshot with the program and picture paths, exiting with 127 if the exec fails. It waits with wait4 to get the exit status and the rusage, and takes the wall time from a steady_clock. main finds the snapshot program beside its own executable through /proc/self/exe. It builds a folder under the temporary directory named "vornal-bench-helix-" plus the pid, and removes it with a small local RAII struct.

None of that is specific to the helix measurement. The shared benchmark support now has twTemporaryFolder, twSnapshotRun, SnapshotProgram and RunSnapshot. RunSnapshot does the same fork, quiet stdout, execl, wait4 and steady_clock timing. It also takes an optional size argument that it passes on as a third argument when the string is not empty. So I can delete the local copies and call the shared ones. That removes fcntl.h, sys/resource.h, sys/wait.h and chrono from this file. unistd.h stays, because main still calls sysconf(_SC_NPROCESSORS_ONLN) for the processor count it prints.

I could keep a thin local Run that forwards to RunSnapshot, but that only adds a name to keep in step. Calling RunSnapshot directly, with no size, gives the same command line as before: program then picture. SnapshotProgram still decides where the executable is. main keeps its existence check, which reports "is not built" and returns 1, by asking SnapshotProgram for the path. RunSnapshot finds the path again on its own, which costs only a canonical call per run.

For the folder, twTemporaryFolder takes "vornal-bench-helix" and adds "-" and the pid. The resulting name matches what the local code built. It deletes copying, so I hold it as a const local and take a const reference to its Path() for the rest of main. The early returns, when the reference run fails, still unwind through its destructor, so the folder is removed just as before. Its destructor uses remove_all with an error_code, as the local struct did, so cleanup stays quiet on failure.

There are small details to watch. The peak memory is still ru_maxrss divided by 1024; the shared code converts to double explicitly first, which gives the same number. A failed wait4 still leaves written false and peakMB zero, and seconds is still filled in either way. The result type changes from Snapshot to vnbench::twSnapshotRun. The fields written, seconds and peakMB keep their names, so the comparison against the reference and the rounding of the difference need no edits. The Verdict helper stays in the anonymous namespace.

Nothing functional changes, so a test would pin down behaviour the output already shows. The benchmark should fail cleanly when vornal-view-snapshot is missing. It should produce the same kind of figures for the program without a helix and for the helix programs. Its temporary folder should be gone after a normal run and after an early return. It would also be worth a look at whether other benchmarks still keep their own fork-and-wait code that should move over in the same way.